Asking for `-o -` on the PLU pull, and on the other commands that write files, does not send the output to standard output. Each command also handles I/O errors differently. I want `-o -` to mean standard output everywhere, with no `-o` behaving the same, and one consistent I/O error message that names the path and why it failed.

Today pluPull takes two paths. With an empty outPattern it builds pluFileBytes itself, writes them to run.out and checks the stream. Otherwise it calls savePluFile with the expanded outputPath. On failure it prints "I/O Error!" and, only for a named file, "(path: cannot be written)". A pattern of "-" falls into the savePluFile branch and probably becomes a file literally named "-". The settings, report and logo preview commands each repeat their own version of this. I am adding one helper, writeOutput, which takes a path where "-" means run.out and reports failures the same way for every command. It is built on a shared output-file writer.

For PLU, an empty pattern is mapped to "-", so there is a single call. The bytes are made the same way as before, with the current time. The error text changes: it now shows the writer's failure reason in place of the fixed ": cannot be written". Tests should check three things. No `-o` and `-o -` should give identical bytes on stdout. A named path should get the file. A path that cannot be written should return kExitIoError and print the path on err. The other commands need the same switch to writeOutput.